Some names in the catalog and document code are still Czech or cryptic. There is `TRxFnc` in `RxFunkce.h`, a context member called `fnc`, `Otevri` for opening a data file, and `PopisType` for the text table. Newcomers find these hard to read. Rename them to plain English throughout the app, CLI and tests, with no change in behaviour.

In the records controller, the shared context carries the function table as `ctx_.fnc`. `RecordContext()` passes it into `TRecordContext`. `LoadFunctions()` sets its file name from `ctx_.language.FunctionTableFile()` and then calls `LoadFunctionTable(ctx_.device.Name)`. The views controller does the same in `RefreshViews`, `BuildFileView` and `BuildMemoryView`, and reads `SingleRelay` in `Family()` and in the column-moved handler. The CLI `set` command and the view tests also build a `TRxFnc` by hand. The cryptic member name and the Czech-rooted type are the whole problem. No logic is wrong.

I'll rename the member to `functionTable` wherever the contexts declare or use it. I'll also rename the type and its header, `Otevri` to `OpenData`, and `PopisType` to `TTextTable`. A type alias or forwarding wrapper would keep the old names around, so I'll make a clean rename instead. The context structs still need a look, because their field declarations must change together with these uses. The existing CLI and view tests need only the same renames and should then still pass, which confirms that nothing but the names moved.